When a host embeds the checkout as a page of its own window, then switches to another page and back while a bank's payment page is open, the payment screen returns to its inputs. The gateway page is lost, and the buyer could pay twice. The gateway page should stay in that case. Only a change of tab inside the checkout should send the screen back to its inputs. Separately, initPayment should not announce orderValuesChanged when none of the order values actually changed.

Right now viewDidAppear resets the screen with setPaymentPageShown(false) on every appearance whenever traits.inputsOnEveryAppearance is set. It cannot tell a tab switch from the host hiding the whole embedded checkout, so the gateway page is thrown away in both cases. The difference shows at hide time. A tab change hides the screen's own wrapper, which I take to be navigationController(). A host switching pages hides only an ancestor, so the wrapper itself is not hidden. In viewWillDisappear I record that as hiddenWithCheckout in the private part, and viewDidAppear skips the reset when it is set. Watching visibility changes on the container would be more cumbersome, and the screen would still not know which case it was in. One edge case: if the screen has no wrapper at all, the flag stays false and the old reset applies. I still need to check that viewWillDisappear runs before the wrapper's hidden state changes when the tab switches.

For initPayment, I snapshot the six announced values before assigning them and emit orderValuesChanged only if they differ. That way repeated calls with the same order do not wake QML bindings. The container test should select the net-banking tab, press pay, and switch the host's pages away and back. It should then verify that the tab bar is still hidden and nb_webView is still visible. After that, the close button test uses the tab now selected.